Probe and result lines in the model output format numbers with their own floating-point scientific conversion, apart from the project's text writers. They should produce the same text as every other writer, matching printf's scientific output, and build on every toolchain we support.

Today appendNumber fills a 64-byte buffer with std::to_chars in scientific form with 10 digits and appends up to the returned pointer. This is the only reason the file includes <charconv>. Floating-point to_chars is probably missing or unreliable on some standard libraries we target. It is also a second formatting path beside the shared IO helpers, which are tested against printf's %e text, so the two paths could drift apart. I will route appendNumber through the shared scientific writer in mvIOParse, keep the same buffer and precision, and drop the <charconv> include. I am not adding a local snprintf, because that would be a third path.

The shared writer's tests need cases where the digits come from one scaled product. These are values near a half-ulp tie at 12 to 13 digits, values that carry into the next power of ten, values near powers of ten between 1e-25 and 1e38, plus NaN and max. Precisions 11, 14 and 15 belong beside the existing ones. I still need to check that the writer's output fits the 64-byte buffer.